The launcher's three tool buttons call the real tool windows directly, so a test of the launcher cannot click a button without opening a real tool. Tests need a way to swap in their own opener for each button and restore the real ones afterwards.

Right now cmdSelectOption_Click switches on the index and calls ShowDowsingTool, ShowPaganDiaryTool or ShowPaganCalendarTool. It hides the launcher only when the call reports that a window is shown. A test clicking a button therefore drags in a whole tool. I want the header to declare a ToolOpener type, a std::function returning bool, plus SetToolOpener(index, opener) and ResetToolOpeners(). Behind them sits a table of three openers that starts out holding the real tool functions. The click handler then looks up its opener by index and hides the form only if the opener exists and returns true. That keeps the "hide only when shown" rule, and an empty opener now simply does nothing.

A free-function table is lighter than injecting openers through the frmMain constructor, and the launcher is probably built by code I would rather not touch. Out-of-range indices should fail through at() rather than pass silently. Tests should pin down several things: a stub that returns false leaves the launcher visible, one that returns true hides it, each button uses its own slot, and ResetToolOpeners restores the real tools between tests.